Today a CGB general-purpose VRAM DMA copies every block from inside the HDMA5 write itself. On hardware the transfer happens as the CPU fetches the next opcode, before that instruction runs. That affects what an unmapped source returns (the byte on the CPU's bus) and what a save state taken right after the write contains. General DMA should run at the next instruction boundary, the same way an HBlank block does.

At the moment the CPU has a single flag, hblank_hdma_requested. run_fetched_instruction checks it before the opcode fetch, calls dma.do_hblank_transfer() and then clears it. halt_refetch_is_idle also reads it, and it is saved in save states. General transfers do not use this path. They are copied synchronously in write_hdma5, so the burst comes before the opcode after the write has reached the bus. A source that does not answer should see that opcode. I am widening the flag into vram_dma_due, which means "a VRAM DMA burst is due at the next step", whether that is a general transfer or an HBlank block. The DMA side gets one entry point, run_due_burst, and the pending general length is kept in general_dma_bytes. I clear the flag before calling the burst, not after, so that if the burst sets it again the new request is not lost.

The extra field needs save-state serialization and a range check when a state loads: at least 0, at most 0x1000, and a multiple of 16. The halt idle check must still refuse to skip while a burst is due. The tests should pin down three things: VRAM stays untouched right after the HDMA5 write, all blocks are copied once the next step runs, and the cycle count equals the burst cost plus the NOP fetch in both speeds.